Our category-style helper namespaces all carry a bare "Ext" suffix: NSSharingServicePickerExt, NSTreeNodeExt, NSArrayExt, NSMutableArrayExt. Nothing in those names says which framework a helper extends. Foundation and AppKit helpers therefore read alike, and two categories on the same class from different layers would clash. The helpers should instead carry the framework in their namespace name, for example NSSharingServicePickerAppKitExt, NSTreeNodeAppKitExt, NSArrayFoundationExt and NSMutableArrayFoundationExt. Callers, including the tests, must use these names, and behaviour must stay exactly the same.

Today the sharing-menu test calls NSSharingServicePickerExt::menuForSharingItems four times. It checks four things. With no provider registered the result is nil. With a string-only provider the menu is titled "MountainLionSharingMenu", has two items, and each service is wired to the given delegate. After the provider is removed the result is nil again. With the new naming the AppKit picker helper is probably declared under NSSharingServicePickerAppKitExt, so these call sites stop compiling until they use that name. The same goes for the tree-node tests, which move to NSTreeNodeAppKitExt, and for the array and mutable-array tests, which move to the Foundation-suffixed names.

I could keep the old names as aliases to avoid touching tests. That would leave two spellings in circulation and defeat the point of the rename, which is to make the framework explicit. So I update every caller directly. This test needs no logic change. Its arguments, its expected nil results and its menu assertions all stay as they are.

The longer name pushes one expectation past the line limit. That is the call passing an array containing only `target` with a target and delegate, which must return nil because no service accepts that item. I rewrap it the way the formatter wants rather than splitting it differently. Beyond this test I still need to look for other callers of the old names elsewhere in the project, such as the application sources, and update them too. The existing tests already pin the behaviour, so the only new requirement is that they build and pass under the new names, including the nil cases and the delegate assignment on each menu item's service.